When a recording fails, the user only sees "Record Failed!", even when the cause is that the recordings' folder (the configured video path) cannot be written to. Snapshot and export failures already name the folder and the reason in that case. Recording failures should do the same in every case: a start that fails, a stop that fails, and a recording that breaks off mid-way. For that last case, the note about what was kept should still follow. Without this, users cannot tell that a misconfigured or unwritable folder is the problem.

There are three places where a recording failure is reported to the user. Task_StartRecord_Ret calls Notify(L"Record Failed!") when it gets RECORD_FAILED. Task_StopRecord_Ret does the same when a running recording's stop returns zero. RecordFailed builds "Record Failed!" plus either "Nothing was kept." or the kept seconds and path, and passes that to ShowNotifyMessage. None of the three looks at CConfigManager's VideoPath. The snapshot path already uses WithFolderProblem, which appends "folder: reason" when the folder cannot be written to and returns the text unchanged otherwise. That is the behaviour I want here as well.

I'll add one local helper in the anonymous namespace next to Notify. It wraps the translated "Record Failed!" with WithFolderProblem against VideoPath. It then appends an optional following text after a space, so RecordFailed passes its kept-note and the other two call sites pass nothing. With a single helper the three messages cannot drift apart, and the folder check happens at the moment of failure rather than being cached. When the folder is writable, WithFolderProblem leaves the text alone, so the existing expectations still hold: plain "Record Failed!" and "Record Failed! Nothing was kept.".

VideoPath may be left empty in settings. In that case DescribeFolderWriteError should say nothing rather than report an error on "". That guard belongs in the shared folder code, and a settings test should pin it down. A new protocol test should point VideoPath at a regular file and check that all three failures read "Record Failed! <path>: <strerror(ENOTDIR)>", with the kept-note after the third. The test must also restore VideoPath afterwards, and so must the existing test that sets it to an unmakeable folder, so that later tests are not affected.